The spreadsheet workbook abstraction covers values, borders and row heights, but it cannot wrap text in cells, fit row heights to their content, set how a sheet prints (orientation, fitting to a number of pages, heading rows repeated on every page), or hide a sheet. Exported sheets therefore show clipped text and print poorly. These capabilities are needed, and each should also be readable back so it can be checked.

Today the Workbook interface stops at formatting: setRangeBorders and setRowHeights with a fixed height in points. Anything that writes long multi-line text into cells can only pick a height by guessing. It has no way to turn on wrapping, let the office size rows to the text, or control page setup. I want to add these as pure virtual members. Each one except fitRowHeights pairs a setter with a reader, in the same style as the existing methods: isWrapped next to setRangeWrapped, printLayout next to setPrintLayout, isSheetVisible next to setSheetVisible. That way tests can check the result without opening the document by hand. The print settings go in one small PrintLayout value rather than several separate calls, since orientation, page fitting and title rows are read and written together. In PrintLayout, pagesWide 0 means no scaling, and pagesTall 0 together with a set pagesWide means as many pages down as needed. titleRows counts rows from row 1.

fitRowHeights takes a minimum in points. Optimal height alone can shrink short rows below what the existing layout expects, so the UNO implementation sets OptimalHeight and then raises any row below the minimum. The backend's printLayout reports titleRows only when the title range starts at the first row, and 0 otherwise. Switching orientation has to swap the paper's width and height. Every implementation of Workbook, including any test fakes, probably needs these members now. Tests should round-trip each setter through its reader, check the minimum height on rows with short text, and check that a hidden sheet can still be read.